The Other page's check publishes only the listed parameters under their Names. It leaves out the derived header entries: BAT_V, TIMER_MODE, ADC_BM_ON, LXT_RTC, TIME_SHOW, the universal-data unit blocks, LCD_TYPE and LCD_CFG. Generated firmware headers therefore miss these definitions. The page should publish them. The timer mode has to follow the air data-format page's time function.

Today COtherPage::CheckAndApply calls m_model.CheckAndApply(g_MacroMap). The model validates the inputs, then publishes each listed parameter once under its Name and nothing more. The header templates also expect generated blocks: the battery voltage table, the timer and clock switches, the unit ranges and the LCD configuration. One input comes from outside this page, which is the timer mode. It is the Reserve of function 4 on the air data-format page. The model should not reach into the function-button services, so the page reads that value through GetFuncBtnServices().GetAirFuncReserve and passes it in as an int. The convention is -1 when the function has no Reserve. I'm giving the 4 a named constant so its meaning is clear.

The model's CheckAndApply and PublishParameters signatures both gain the argument. The fuzz harness has to pass something, and varying -1 through 2 seems enough. Tests should pin down the exact text of each generated entry for a standard project. For a simple project, LCD_TYPE, LCD_CFG and UNIVERSAL_DATA_UNIT1 should come out as a bare CRLF, and TIME_SHOW should stay absent. TIME_SHOW should also follow the power-off clock option.